Some source lines in the command-line parsing code run past the project's column limit: the usage string's second line and the chained ternary that builds the "needs --capture" error. Reflow them to fit the formatting rules, with no change to the printed text or behaviour.

UsageLine returns a string built from adjacent literals. The literal that carries "[--check [SCRIPT]] ... [--version]" is longer than its neighbours and is probably over the configured line width. In ParseCommandLine, the error message for --fps, --until or --video-size used without --capture packs a two-level nested conditional onto one long line. Both are formatting problems only. I split the usage literal into two adjacent literals, breaking just before "[--version]", so the compiler joins them back into exactly the same text with the same newline. I lay out the ternary chain one condition per line with aligned question marks, which is the usual formatter style for chained conditionals, so the order --fps, then --until, then --video-size stays the same.

I do not reword any help text. Scripts or tests may compare the usage output, and the message text has to stay byte-identical. Any existing test that checks the usage string or the "needs --capture" error should pass unchanged. If no such test exists, it is worth adding one that pins the exact usage text.